The rules for finding a catalogue or variety picture on disk live privately in the application's image-path code. Those rules are: sanitise the folder part, look for the exact name and then for a letter-case variant, stay under the pictures root, accept only real files, and try the candidate names in a fixed order. Anything else that needs the same answer, such as a cached lookup for list painting, would have to copy them and could drift. I want one shared statement of these rules, usable against the disk or against another source of folder contents. The results the application returns today must stay exactly the same.

Today three methods of CCollectApp produce picture paths. GetCatalogImagePathByName, GetCatalogImagePath and GetVarietyImagePath each build a list of candidate file names and hand it to a file-local FindPicture. FindPicture runs SafePathComponent on the folder name. An empty result means the root itself; otherwise it resolves the folder under the root with ResolveEntry. ResolveEntry takes the exact name if it exists, else the first directory entry that matches ignoring case, else the exact path anyway. FindPicture then resolves each candidate inside that folder and returns the first one that IsInside the root and is a file. All of this reads the disk directly and is hidden in an anonymous namespace. A second consumer, such as a cache that answers from folder listings, cannot reuse it.

The fix is to move the look-up into its own shared unit, with the disk access behind a small reader interface. Copying the rules into the cache would give two places that must agree on case folding, on which entry wins, and on the containment check. Only two operations actually touch the file system: resolving an entry in a directory and asking whether a path is a file. So those two become the reader's methods. A disk reader keeps the current behaviour, and a listing-based reader can answer the same two questions from memory. IsInside is pure path arithmetic on cleaned absolute paths, so it stays part of the shared rules rather than the reader.

The candidate lists move too, because the cache needs to build the same keys and lists. I have to keep them exactly as they are. By number, the list is the number plus the side suffix ("(2).jpg" when reversed, ".jpg" otherwise), then the number plus ".bmp", then the bare side suffix. By name, the stem is first passed through SafePathComponent. The list is the stem plus the side suffix, then the stem plus ".bmp", then a bare ".jpg" whatever the side. That asymmetry with the number list is easy to "tidy" by accident, so the shared helper must keep it. The variety path builds its own stem with "(2)" appended and its own list, and only needs its call redirected to the shared Find with the disk reader.

Edge cases to keep: the exact name is checked before any case-insensitive match, and among case variants the first in listing order wins. An empty folder part searches the root. A folder or file name that resolves outside the root is rejected even if the file exists. A directory whose name looks like a picture is not a match. When nothing is found, each caller still falls back to GetImageNotAvailablePath and reports bFound false. EnsureFolder stays where it is; it is unrelated.

Other work: the new unit needs adding to the build. The cache's reader has to implement the same two operations over folder listings it stores. Any other caller that reached for the old local helpers probably needs a look, though they were file-local, so there should be none.

Tests should run the shared Find with a fake or temporary-directory reader. They should pin down exact-before-case-variant, candidate order, the reversed-name list ending in plain ".jpg", an empty folder name, rejection of names that climb out of the root, and directories not counting as files. They should also check that the disk reader and a listing-based reader give identical answers for the same tree.